The restore stall benchmark reports a `replace_ms` figure as if the UI thread's handling of the last page of a restore were the replacement of the store. That reading is probably no longer true, so the number misleads anyone comparing runs. That same last page is also left out of `page_ms_max`, so the per-page worst case misses one page. The benchmark should report one honest per-page maximum covering every page of the read, including the last. The replacement's cost should be visible only through the overall stall figure (`max_stall_ms`).

Today `CountingDocuments::listPages` wraps each page callback and times how long the UI thread spends answering the page. When the page is the final one of the last business collection (`lastList && !next`), it sets `replacing` and records the time into `lastPageMs` instead of `longestPageMs`. `BM_RestoreStall` resets both, then publishes `lastPageMs` as `replace_ms` next to `page_ms_max`, `read_stall_ms` and `max_stall_ms`. The comments describe that last page as the one that "goes on to replace the store".

The split only makes sense if the replacement runs inside the last page's callback. The restore now probably replaces the store after that page has come, outside the timed `onPage` call. If so, `lastPageMs` times an ordinary page under a name that claims it is the replace. Meanwhile `page_ms_max` silently skips that page. I would rather not keep a separate counter and try to time the replace itself from inside the documents wrapper, because the wrapper cannot see where the replace happens. Also, `max_stall_ms` already captures whatever stall the replace causes on the event loop. So I fold the last page back into `longestPageMs` and drop `lastPageMs` and the `replace_ms` counter.

The `replacing` flag still matters. The benchmark uses it to tell read-phase stalls from the rest, so it must still be set before `onPage` runs on the final page. That way any stall from the replace counts toward `max_stall_ms` and not `read_stall_ms`. I keep that ordering and just simplify the condition. A final collection that fits in a single page still takes the same path, since `next` is empty on its only page. The per-iteration reset becomes `longestPageMs = 0` plus `replacing = false`. The comments on the member and above the benchmark need rewording so they no longer promise a replace measurement.

Anything that reads `replace_ms`, such as stored baselines or comparison scripts, probably needs a look, because the counter goes away. A check of the benchmark should confirm three things. `page_ms_max` is at least the time spent on the last page. `replacing` flips exactly on the last page of the last collection. `read_stall_ms` stays no larger than `max_stall_ms`.